The web session runs a plan's row as the desktop window does, but nothing outside the page can follow that run. The desktop main window signals every tick, every sample a tick takes, the return to the start position ("Polazno stanje") and every message of the model. The web session keeps these to itself. A plan's row put into the web controls therefore cannot tell when the run reached its measuring point, broke the drill or stopped short. That leaves the plan window in the page unable to fill in its results. The session should report these same moments to whoever is watching the run.

Today `Session` handles the four moments but tells nobody. `Reset` clears `Run_` and resets the simulation. `Tick` runs one tick of the model under `InTick_`. The sample hook adds the newest sample to `Run_`, but only while in a tick. `Alert` pushes the message onto `Alerts_`. For a plan's row, a watcher needs all four. Milling reads its measuring point sample by sample, so it needs `AfterSample`. The milling row-end reader needs `Restart` on reset, drilling needs the model's last error as the reason for a breakage, and both need `Ended` after each tick.

I'll give the session one observer: a small struct of optional `std::function` slots for ticked, sample taken, run reset and alerted (with the text and kind). A setter replaces the whole observer. Each hook fires after the session's own work, and only if that slot is set. The alternative is a virtual-method interface or subclassing `Session`, which is already templated on the program. Callbacks keep this generic and let the bindings wire lambdas without another class. Since the page holds only one watcher, a single observer rather than a list is enough.

Ordering matters. `Ticked` fires after `InTick_` is cleared, so a callback that reads the run sees the finished tick. `SampleTaken` fires only for samples taken inside a tick, like `Run_.Add`. `RunReset` fires after the model's reset, so `Restart` sees the start position. The alert's `string_view` is valid only during the call, so a watcher that keeps it must copy it. Tests should check that each slot fires once per event, that nothing fires for an unset slot, and that no sample is reported outside a tick.